Measuring coded text stops at the first encrypted glyph entry, even when the archive's password has already been given. Such text counts as unmeasurable from that glyph on, although the render draws it fine. Measuring should size encrypted glyphs whenever the password is already known. It must still never ask for a password itself, because the render asks, and it must not ask twice. When no password has been given, measuring should stop at that glyph as it does now, and the render reports or asks.

Today MeasureCodedText looks each glyph up with FindEntryData. It gives up as soon as the entry is missing or its encrypted flag (the sixth element of the tuple) is set. The comment there explains why: extracting an encrypted entry would ask for the password, and the render asks again later. So encrypted entries are refused outright. That refusal also covers the case where the password was supplied in an earlier render over the same open archive, so measuring loses glyphs it could size cheaply.

I want to keep the "never ask" guarantee and drop the blanket refusal. The archive asks through its OnPassword handler. While measuring extracts an entry, I can move that handler out, set OnPassword to nullptr, and restore it afterwards. A small RAII class that is neither copyable nor assignable does this, so the handler comes back even when ExtractEntryBytesUpTo or LoadJPEG throws. Then an encrypted entry yields its bytes only if the password is already set. This still needs a check: when no handler is there and the password is unknown, the extraction probably leaves the buffer empty rather than throwing. So I treat an empty buffer as unmeasurable too, alongside the existing catch for exceptions. Because the handler is held only around the extraction and decoding of an entry not yet cached, glyphs already cached in byEntry never touch it. The header comment for MeasureCodedText in the other file changes to describe the new behaviour.

Tests should cover four cases. An encrypted glyph with the password preset measures to the right width and height. Without a password, measuring stops there and the handler is never called. The handler is back in place after measuring, including after an exception. A damaged encrypted entry still counts as unmeasurable.